For strip topologies, the D3D12 pipeline translation returns the raw index 0xFFFF as the strip cut value. But the IBStripCutValue field takes a D3D12_INDEX_BUFFER_STRIP_CUT_VALUE enum value, so strip pipelines get an invalid cut setting. Strips should request cutting at index 0xFFFF, and non-strips should keep cutting disabled.

Today stripCutValue returns 0xFFFF for LINE_STRIP and TRIANGLE_STRIP and 0 otherwise. The header comment says the same. But D3D12_INDEX_BUFFER_STRIP_CUT_VALUE is an enum: disabled is 0 and the 0xFFFF cut is enum value 1. So the returned number is the cut index, not the field's encoding. The existing pipeline-table test expects 0xFFFF for strips, so it locks in the wrong value. It needs to change along with the function.

I'm adding a named constant, StripCut0xFFFF = 1, next to the declaration and returning it from stripCutValue. I'm doing this rather than using a bare 1 so the meaning is readable, and because this header may be compiled without d3d12.h, like the other uint32_t-returning helpers. The table test should use the constant. A device-free test of translateGraphicsPipeline should also check that a TRIANGLE_STRIP pipeline's IBStripCutValue equals D3D12_INDEX_BUFFER_STRIP_CUT_VALUE_0xFFFF. That ties the constant to the real enum. Non-strip topologies, including TRIANGLE_FAN and UNKNOWN, stay at 0.